The setup wizard is slow to start. Before the Start page can appear, it builds all four option pages, fetches every tab icon and the Back/Next arrows, and measures every page to size the fixed-size window. Users who only want the Start page still pay for all of that. The Start page should appear quickly, and the window should keep the same size once the other pages are built.

Right now the TfrmSetup constructor creates tsText, tsGraphic, tsGallery and tsGallOpt up front. It takes the page area's minimum size from the largest sizeHint of all pages, floored at 593 by 360. It also builds the generate run from tsGallOpt's buttons. Every tab's icon comes from dm_.TabIcon as soon as TPageTabs::AddPage runs, and the Back and Next buttons get style icons in BuildButtonBar. All of this happens before anything is on screen. I'll make the pages on first use and put empty widgets in the stack until then. TPageTabs::AddPage will take a std::function<QIcon()> instead of an icon. ShowPages calls it once, when that tab first goes in, and keeps the result, so a start with no tabs showing looks no icons up.

Sizing is the hard part. Because the window has a fixed size, it can't grow when the pages arrive. Building the pages just to measure them would cancel the saving, so I'll remember the page area's size in the user data folder. The new TPageAreaMemo stores a key line and a "width height" line. Size() returns an invalid QSize when the key is empty or doesn't match, when the file is missing, when a number won't parse, when the size line doesn't hold exactly two fields, or when the size is empty. Remember() writes atomically and does nothing for an empty key. A failed write only costs time on the next start. Tests should check that each icon factory runs at most once, even when pages are hidden and shown again. They should also check that the memo round-trips, and that it rejects a mismatched key and malformed text.